The ZOO reader marks its errors with bare numbers such as 25108, 25236 and 25326, both where it raises or reports them and in the test that decides which faults end only one entry. A reader cannot tell what 25120 means without looking it up, and a mistyped number would compile and quietly send the wrong message or misjudge a fault. The readers should use the named message codes the project keeps, ZOO along with the others. The codes the callers see must stay exactly as they are.

Today this reader passes literal numbers to RaiseError and ReportError. A short archive header raises 25236, and a header that fails to parse raises 25108. In the chain walk, a bad entry is reported as 25108 when the tag is wrong and as 25236 otherwise, and an entry that links back is reported as 25108. In extraction, a method above 2 fails with 25326 and a failed seek raises 25292. The local IsDataError treats 25109, 25120, 25121 and 25236 as faults of one entry's data, so the next entry is still tried. A comment in the catch block names the write failure as 25136. None of this is wrong in behaviour. The trouble is that the meaning sits only in someone's memory, and the same numbers repeat across the LHA, ARJ and ZIP readers too.

The message constants come from engine/core/messages.h, which the other readers include as well. I include it here and swap each number for the name that carries it: kShortRead for 25236, kBadFileHeader for 25108, kBadBlock, kBadHuffmanCode and kInvalidCode for 25109, 25120 and 25121, kUnsupportedMethod for 25326 and kSeekError for 25292. The comment in the catch block should say kWriteFailed, so it agrees with the code around it. I could instead move IsDataError into a shared helper, since every reader has one. I leave them separate because each reader's set really differs. ZOO's takes four data codes. ARJ's drops kInvalidCode and takes kOutOfMemory. LHA's is an exclusion list of kUserAborted and kWriteFailed. ZIP's is a long switch. Merging them would change behaviour, and this is only a rename.

The point that needs care is that every name must hold exactly the number it replaces, or an entry that used to fail alone would end the whole run, or the other way round. The constants are probably plain integer constants. ZIP uses them as case labels, so they must at least be constant expressions. I need to check that mapping in the header for each one rather than assume it. Making IsDataError span several lines does not change the four comparisons it makes. The long ParseArchiveHeader condition wraps onto a second line but still raises the same code.

Beyond this file, the other readers shown make the same switch, including ZIP's kEventNotAssigned and ARJ's kHeaderCrcError, kVersionError and kUnsupportedArchiveType. Any reader still using bare numbers should get the same treatment, so that grepping for 25 followed by three digits finds nothing outside the header.

A test should pin down the observable codes and not the names. A ZOO file shorter than 34 bytes should report the short-read code. A corrupt entry tag should report the bad-header code, and the earlier entries should still be listed. An entry with method 3 should fail with the unsupported-method code and leave the output untouched. A damaged LZH stream in one entry should fail only that entry while the next one extracts. Comparing the numeric values the caller sees before and after the change confirms nothing moved.